Importing a MIDI file spends more time than it should turning tick positions into milliseconds. The quantiser asks the tempo map for the time of every note's start and end more than once: once to place it on the beat grid, once to find where it ends, and again when it works out how long the sound lasts against the notated length. On files with many notes and many tempo changes this adds up for no gain. Each note's times should be found only once per track, and the quantised result must stay exactly the same.

Inside quantizeIntoTrack the helper beatOf calls time.msAt(tick) and scales the result by the track tempo. The first loop runs it over every note's start to fill startBeat. A second loop runs it over every note's end to fill endUnits. Much later, when the playback offset is computed for a struck note, the code calls time.msAt on that note's start and end again to get soundMs. So each start is converted at least twice and each end at least twice. How expensive msAt is depends on the tempo map, probably a search or walk over the tempo changes, and repeating it per note is waste.

My plan is to convert every note once, up front, into two arrays, startMs and endMs, with the same size as notes. Then I split the scaling out into beatOfMs, which takes milliseconds. startBeat and endUnits are built from those arrays, and soundMs becomes endMs minus startMs for p.note. I keep beatOf itself in terms of beatOfMs, because other code in the function may still call it with ticks for things that are not notes. A single cache of times keyed by tick would also remove the duplicates, but the work is clearly per note and indexed the same way as notes, so plain vectors are simpler. Each value comes from the same msAt call with the same arithmetic after it, so the results stay bit-for-bit the same.

There are three small points. I switch those loops from the int n to std::size_t over notes.size(), which gets rid of the casts. The earlier early return, the one that returns result, probably handles the case with no notes before any of this runs. The soundMs lookup uses p.note only when it is at least zero, which is already checked. In another file, buildTrack now moves the parsed events into the track instead of copying them, and keeps the notes for the timing check. That fits the same cleanup, and this file needs nothing for it.

A test should import a file that has several tempo changes and tied notes, then check that note lengths, tie chains and the stored ms offsets match what they were before. The check is on exact equality, not on being close.